When the web console is reloaded or navigated away from during a call, as a CRM page often is, it comes back knowing nothing about the line. It does not show the current state, the number, the recording file or the call id, and it forgets that the microphone is muted. Anything that happened while it was away, such as a key the far party pressed, is lost. The page should pick up where the line actually is, mark the events it missed, and keep the mute button matching the real microphone. Browser tests should pin this down and save a screenshot of the reloaded page.

The console page tests drive a real browser against the service and a line simulator. The one call scenario today connects, detects, dials, plays, hangs up, takes an incoming call and answers it. In the middle it captures a screenshot inline: it checks for the PNG signature, opens an artifact file and writes the bytes. I need the same capture for a second scenario, so I am moving it into a small `keepScreenshot` helper on the fixture. Its gtest ASSERTs can only return from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when a capture fails. The explicit close goes away because QFile closes the file when it is destroyed.

The service side gains a line snapshot through getLineState and a catch-up query through getEvents. The snapshot carries state, number, device, cid, recording, muted, seq and run. The catch-up query returns since, latest, run, complete and events, and notifications are now journalled with sequence numbers for connections that ask for them. The page has to use these when it connects. The existing test waits for a reply by its request number, so this shifts it: once the page asks for the line's state on connecting, the hang-up answer becomes request 6 instead of 5. I am updating that wait and its comment. Otherwise the incoming-call part would hang until it timed out.

The new test, ReloadedDuringACallItShowsTheCallAndWhatItMissed, builds a real in-call situation. It sets the simulator to noanswer, dials 13800138000, has the simulator answer so the line reaches state 8, and mutes from the page. The simulator's mic field should then read off. Next it navigates to about:blank, which is what a CRM does when it leaves the page. While the page is gone the simulator sends dtmf 9, and then the page is loaded again.

After the reload the page should show connected and line state 8, with the state text "8 Conversation 13800138000". The call number, the recording name (which should contain "-1-13800138000.wav") and a cid starting "console-" come back from the snapshot. The DTMF event comes from the catch-up: it must appear in the log on an element with the missed class, so a person can tell it apart from live events. The microphone must still read muted. The service holds that state, and a page that assumed a fresh start would show the wrong label.

The edge I care most about is the mute button after the reload. If the page kept its own toggle state, the first click after reloading would send mute again instead of unmute. So the test clicks mute once and expects the label to read on and the simulator's mic to return to line. It then hangs up, expects state 2, and expects the recording field to fall back to the dash. That shows the page clears call details when the call ends and does not keep stale data from the snapshot.

Waits use waitUntil with the same timeouts the existing test uses for comparable steps, plus a 5000 ms bound on seeing state 8 after the reload. The missed-event check prints the tail of the log when it fails, so a failure shows what the page actually received. The screenshot console-reloaded-in-call.png is kept for review of the layout, since the tests cannot judge how the restored call looks.